The window registry's accessor for a typed window is called "get", but calling it creates and loads the window when it is not open yet. The quiz fixture even calls it only for that side effect, to bring up the die window. Next to `isLoaded`, `find` and `show`, the name reads like a plain lookup. That makes it easy to bring a closed window back by accident, for example in a test that has just checked the window went away. The accessor should be named for what it does, and every caller, including these keyboard and accessibility tests, should use that name.

The registry in `ctx->windows` offers four ways to reach a window. `show<T>()` opens one and hands it back. `isLoaded<T>()` asks whether one exists. `find<T>()` returns a pointer that may be null, and the target tests treat null as "did not open". `get<T>()` returns a reference. Because it always returns a reference, it probably creates the window when none is loaded. The quiz fixture confirms this: its `open()` calls `ctx->windows.get<DieWindow>()` and discards the result, only so the die window exists and turns. So "get" is really a load-on-demand call that is named like a lookup.

This matters most in the keyboard tests in this file. After Esc closes the target game, the test checks `isLoaded<TargetGameWindow>()` is false. If someone later wrote `get<TargetGameWindow>()` at that point to inspect the window, it would quietly make a new one and the assertion would mean nothing. The quiz close test has the same shape: it closes the quiz and then checks `isLoaded<QuizWindow>()`. A name that says "load" puts the side effect where readers see it, and it pairs with `isLoaded`.

I considered keeping `get` and adding a comment, or splitting the call into a pure lookup plus a separate loader. A comment does not help at call sites. A split would duplicate `find`, which already is the non-creating lookup. Renaming the method to `load<T>()` keeps a single call with the same reference return, so no call site has to change shape. Behaviour stays as it is; only the name changes.

In this file every use changes over. `KeyboardGame::start()` returns `load<BoardWindow>()` after `onStartClicked()`. The throw, quiz, die, target-game and status-strip lookups in the key tests change too, as do the focus-order check on `DieWindow` and the accessibility readings on `StatusStrip` and the die face tooltip. The `isLoaded` checks and `show<StartWindow>()` stay as they are. Other callers need the same edit: the quiz fixture, the target game tests, and the screenshot renderer. I will make the registry's own declaration change in the same step, and the compiler should catch any `get<` I miss.

While going through the renderer I noticed it also saved an `ImageBank` window. The target tests reach digits through it via `get<ImageBank>().redDigit(d)`. That bank moves to a free `images::redDigit`, so the renderer drops its include and its "image-bank" picture, and `digitPicture` calls the free function. No code in this file touches the image bank, so nothing here depends on that move.

No new test is needed for a rename. What must still hold is that the existing assertions keep their meaning. `start()` must still hand back the board after the start click. The die window must still take `dieFace` focus, with `spareButton` and `thrownFace` at `Qt::NoFocus`. The status strip must still read "分數 Score 1000" and the throw readings. `isLoaded` must still report false after Esc or close. The last point is the one that shows `load` is not being called where a window is expected to stay gone.